The main window misbehaves with keyboard and drag-and-drop, and can get lost after a "close when the jobs finish" choice. Pressing Enter in the path or password fields should run the main button's action. The window's own shortcuts, such as Ctrl+A to open an encrypted file, should take priority over a field's built-in keys. Files dropped onto a field should be handled by the window, filling the path, instead of the field taking the text. And if the window was hidden waiting for jobs, a result that keeps the program running (cancel or error) must show the window again rather than leaving an invisible program.

The main window has three line edits, DosyaYolu, pass1 and pass2, and a main button whose action depends on what is filled in. With every field empty, that action opens a file (the open dialog with the Row(45) filter). When a field has focus, QLineEdit's own handling probably gets in the way. Enter probably does not reach the main button. Ctrl+A is taken as select-all instead of the window's "open an encrypted file" shortcut, which should tick Coz and show the Row(56) filter. A QLineEdit also accepts drops by default, so a file dropped onto the path field would be inserted as text and skip the window's drop logic.

The fix is mostly in the window. I want drops disabled on each field, so the drag and drop events go to the main window's handlers. That seems better than subclassing the edits to forward events. For the keys, Enter should trigger the default action. The window's shortcuts need to win in the ShortcutOverride phase, probably with an event filter on the fields, so Ctrl+A is not handled as select-all. For the hidden window, closing while JobsActive asks the Row(47) question; answering Yes hides the window and sets CloseWhenJobsFinish. If a job is later cancelled or fails, that flag gets cleared. When the result dialog is then dismissed with TamamClick, the window must be shown again and the program must not quit. The result-dialog handling probably needs to check the flag and re-show the main window.

There are edge cases. A drag-enter on a field must still be accepted, so that the cursor shows a valid drop target. The drop should set DosyaYolu to the dropped path and StartMode to 3, which is probably the mode for a dropped directory. I also need to confirm that Ctrl+A still selects all text in other places, or decide that losing it here is acceptable.

The tests need to cover each of these. Enter in pass1 with everything empty opens the open-file dialog with the Row(45) filter. Ctrl+A in pass1 opens it with Row(56) and checks Coz. acceptDrops() is false on all three fields. A drag-enter sent to DosyaYolu is accepted, and a drop sent there sets the path text and StartMode 3. After the close-while-busy Yes, the window is hidden; once a Cancelled result is reported and TamamClick is called, the window is visible again and p.quit stays false. The tests need a real, active window so that the shortcuts are delivered, and a temporary directory as the item to drop.